A pickled Linear layer should come back as an equal layer when loaded. Today it probably does not, because its rebuild calls the class with the fields (weight, bias) while its constructor takes (in_features, out_features). Each layer class needs a way to be rebuilt correctly from its own pickled fields.

Layer __reduce__ methods call reduce_to_rebuild(self, fields), which finds Tensor._rebuild on its own and emits (Tensor._rebuild, (kind, *fields)). How each class gets rebuilt is going into its ClassRecord: Linear will go through from_weights. The pickling code is changing so that reduce_to_rebuild takes the host class explicitly instead of looking Tensor up itself. The layer classes all share this header, so I'll give them one inline reduce_layer(self, fields). It resolves the Tensor type with class_type(tensor_class), returns nullptr if that fails (class_type has already set the error), and passes the type as host. Doing it here saves Linear and the activations from repeating the lookup.

This header needs pickling.hpp and <initializer_list>. Linear's and the activations' reduce methods switch to reduce_layer. Tests should check that pickling and unpickling Linear gives back the same weight and bias under every protocol. They should also check that ReLU and Sigmoid, which have no fields, still come back.